Our codec tests leave the plug-ins changed for the tests that run after them. The WebP round trip, the per-format settings cases and the TIFF compression test all answer settings dialogs, and those choices last for the whole session. Only the TIFF test puts its setting back, and it does so only when it reaches its last line. Each test should leave every plug-in's settings as it found them, even when the test fails partway. Skips for plug-ins that were not built should also say clearly which plug-in is missing, and say it the same way everywhere. Results must not depend on test order.

The tests in this file answer settings dialogs through AnswerSettings. The WebP branch of RoundTrips sets "Lossless" and "Quality" 90. The Settings cases confirm their own choices. TiffSettings steps through every compression and then sets "Compression" back to 1. A confirmed choice holds for the session, and Loaded probably hands out one shared plug-in per format and direction. That means whatever a test picks is still in effect for the tests that run after it. The TIFF test's reset at the end doesn't fix this. It doesn't run when an ASSERT inside the loop returns early. It also hard-codes 1 as the default, which might not be what the plug-in held before the test started.

I could copy that end-of-test reset into every test that touches settings, but it has the same early-return gap each time. It also makes every test know each plug-in's defaults. I could instead have every test set every option it depends on, but then the next test to forget one brings the leak back. I prefer a small fixture, KeepsSettings, with a Keep(plugin) call. Keep records the plug-in's current settings, and TearDown puts them back. TearDown runs after fatal failures too, so the restore happens no matter how the test ends. It also restores whatever was really there, not a value I assumed.

This reshapes the suites. RoundTrips and Settings stop deriving from TestWithParam. They derive from KeepsSettings plus ::testing::WithParamInterface of their own case type, which gtest permits for parameterised fixtures. TiffSettings turns from a plain TEST into a TEST_F on an empty subclass of KeepsSettings. Once it does, its closing AnswerSettings reset is redundant and goes. In RoundTrips only the WebP branch changes settings, so Keep(out) belongs inside that branch. The other formats then pay nothing for it. The new HEIC/AVIF/JPEG XL round trips and LenientJpeg, which changes an input plug-in's options, probably need the same treatment.

Ordering matters. Keep must come after the skip check, because an unloaded plug-in has no settings to record. It must also come before the first AnswerSettings, or it records the already-changed values.

While I'm in every one of these tests, I'll replace the hand-written "if (!x.loaded()) GTEST_SKIP() << ..." lines with one macro, FALTRIX_SKIP_UNLESS_LOADED. It takes pointers to any number of plug-ins, so its messages can name which plug-in is missing, and every skip reads the same. Pointers let it accept both the references Loaded returns and the local CodecPlugin objects in ConversionMatrix, SizeQueriesFromASecondThreadDuringADecodeAgree and OutputFailureGivesItsCause. In GifTrueColour I can take the address of the reference Loaded returns directly. A related change elsewhere: StoredColour used to skip unbuilt plug-ins silently with a continue inside a loop. It becomes a parameterised test per plug-in, so each absent plug-in shows up as its own skip.

To check this, I'll run the settings-touching suites with shuffling and repeats. A test that depends on a default, such as a TIFF or WebP test run after these, has to pass in every order. I also want a failure forced midway through TiffSettings to leave "Compression" as it was before the test. A failure in a RoundTrips WebP case should likewise leave "Lossless" and "Quality" as they were. On a build without some plug-ins, each affected test should report a skip naming the missing plug-in, not pass quietly.